The editor forgets where the user was: each time a station is opened, the park system, park and track lists start again from the top, even when the same station was being worked on in the last run. That selection should be kept in vandrel.ini and restored, but only for the same station. The station code on the command line also needs a strict reading, so that only a real code of up to six digits is ever used to build a path. Finally, some dictionaries are optional, and when one is not installed the user should not get an error about it.

Today `ListDocument` finds `Dic/<dicName>.xml` with `FindFile` and passes the result straight to `LoadXmlFile`. When that fails, it returns null. A missing file and a broken file end up on the same path, and the caller cannot say that an absent dictionary is expected. I am adding a trailing `MissingFile` argument that defaults to `Report`, so existing calls behave as before. With `Silent`, I check `IsFile` on the resolved path first and return null quietly; the dialog's list just comes out shorter. A file that exists but will not load still gets message 4, because a damaged installed file is worth reporting. I considered a plain bool, but a named enum reads better at the call sites. The transform lookup later in the same function probably needs the same check, and I still need to look at it.

For the settings, the app keeps a `RememberedSelection` of three ints. `ReadSettings` first resets it to zeros. It then reads the selection only if vandrel.ini exists and its `Station` is at least 1 and equal to the station being opened, so a selection saved for another station is never applied. A key that is present but empty leaves its field at zero instead of parsing an empty string. Values are read with `cnumber::CInt`, which probably follows the C library's leading-digits rule. `WriteSettings` never creates the file: with no ini it returns false and writes nothing. It writes `Station` as -1 when there is no station, and it attempts every key even after one fails, so it reports the overall failure without skipping the rest. The document close path, and probably the new `CommitChange`/`RevertToDisk` flow, still need checking to see where the write belongs.

`StationCodeArgument` is static so it can run before any document exists. It skips empty arguments and those that start with "/" or "-". It takes the first remaining argument and returns its value only if it is between 1 and 999999, and -1 otherwise. It does not go on to later arguments, so one bad code never lets another argument be used.

Tests should pin down the following. Options followed by "42" give 42; "0", "1000000" and an argument made only of options give -1; a bad first argument followed by a good one still gives -1. A mismatched or missing `Station` leaves all zeros. Writing without an ini returns false and creates no file. A silent missing dictionary returns null with no message, and a corrupt one still reports.